Aggregate policies are only enforced across a derived table in one narrow case. The derived table must neither group, aggregate nor remove duplicates, and the policy must be a REMOVE policy. Any other case is refused or left unhandled. This covers a grouping subquery under an outer aggregate, rows that reach the outer aggregate through a CTE, a UNION ALL of reads, and KILL or UDF policies. Users who write ordinary analytic queries with nested grouping or WITH clauses get their statements rejected. The goal is for such policies to be checked correctly on the groups of the SELECT that finally aggregates, whenever the rows can be followed there. Cases that cannot be followed should be refused.

Today the planner looks at an aggregating SELECT and finds, through `DerivedTableSlot`s, derived tables that hold every source of an active single-table-set REMOVE policy with a distributive aggregate. For each one it builds a `DerivedPolicyPropagation`. That is a HAVING predicate `aggregate(alias.column) op right`, plus a hidden `__lumaret_filter_policy_...` item when no existing item carries the argument. The derived scope then leaves the policy to the outer HAVING. A derived table that groups is refused if the policy would have to be carried out of it. CTEs are not considered at all. The outer HAVING is a bare predicate, so only REMOVE semantics fit.

The root cause is that the model allows only one kind of carried value (a per-row argument) and only one hop (a direct derived table). I want to generalise it. A hidden column carries one aggregate of the constraint either as rows or as groups. As rows, a non-grouping origin hands the argument, or 1 for count(*), and the consumer applies the aggregate. As groups, a grouping origin hands per-group values, checks its own groups as usual, and the consumer merges them: sum and count by summing, min/max/bool_and/bool_or by themselves. A DISTINCT aggregate can't be merged, so that case is refused. Intermediate non-grouping SELECTs pass columns through. Intermediate grouping ones check their groups and carry values on. UNION ALL operands carry columns at the same positions.

Rather than emitting HAVING predicates, the consumer's checks become `CarriedCheck`s turned into `PolicyResolutionAction`s via `carried_check_actions`, each with its policy's resolution. That's what lets KILL and UDF policies work, not just REMOVE. It also means `rewrite_scope` takes actions instead of `parent_having` and pushes them onto the plan. The prep now records `left_to_outer` per inner SELECT, plus `planned_checks` for inner grouping SELECTs that check carried rows themselves. The slot, hidden-projection and having-builder declarations go private to the implementation. The name helper for hidden columns stays.

For CTEs I considered appending hidden columns to the CTE itself. Other readers of the same CTE would then see or be affected by them. Instead, a SELECT that needs a CTE's rows reads it as a derived table holding the CTE's query, and the CTE stays as is for everyone else. The CTEs must therefore be captured as written, before rewriting changes them. `cte_scope_of` builds a `CteScope` that the query rewrite pushes onto the context while the WITH clause is in reach. For the same reason, `plan_derived_policy_propagations` now takes a mutable `Select` and may leave it partly changed on error. I'll document that.

The refusals are: DISTINCT, LIMIT or window on the path; UNION other than ALL; a policy table read twice or along two ways; and an outer `*` that would expose a hidden column. Policies with a sink or required sources are excluded. Relation UDF resolution across these paths is refused at statement level for now.

Tests should cover several cases:
- sum over a non-grouping derived table, as before;
- a grouping inner query under an outer sum, with merged values and the inner also checking its own groups;
- count merged by summing;
- DISTINCT aggregates refused;
- a CTE read twice where only the aggregating reader gets the inlined copy;
- UNION ALL positions;
- KILL policies producing actions rather than HAVING;
- each refusal message.